The network companion is meant to be a library of its own: it links nothing of the engine, and it is the only part of the tree that talks to ENet directly. Nothing enforces this today. A companion source could include a header from Src/ or platform/, or an engine file could include an ENet header, and the build would still pass until linking or packaging broke. I want the include-layer tests to fail on any include that crosses this border, naming each file, line and header, so the separation holds as the companion grows.

The include-layer tests already walk the tree and resolve each quoted include with ResolveInclude to catch upward includes between engine layers. They have no notion of the companion under net/companion/, though, and no rule about ENet. The border I want has two sides. Files under net/companion/ may include only net/ headers, system headers and ENet. No file outside the companion may include an enet/ header. The existing upward-include check is built around an ordered list of layers with allowed exceptions, and this is not an ordering. It is a wall, so I'll write a separate function, CompanionIncludeFaults, and a separate test instead of bending the layer list to fit it.

The function scans Src, platform and net recursively, skipping any top directory that does not exist, and looks only at .cpp, .h and .c files. For each include directive it records the raw name and the resolved path. Something counts as an engine include when it resolves to a non-empty path outside net/. That way net/net_abi.h stays allowed for the companion. Unresolved names, such as system headers or ENet, are not treated as engine includes. The ENet test goes by the include name starting with "enet/" and not by the resolved path, because ENet's headers probably will not resolve inside the tree. Files in net/ but outside the companion count as "outside" for the ENet rule, which is what I want. Each fault is reported as "file:line -> header", using the resolved path when there is one and the raw name otherwise.

Line numbers start at 1 so they match what an editor shows. The include regex allows spaces around the '#' and takes either quote or angle brackets. A commented-out include with leading "//" won't match because of the anchored pattern, but one inside a block comment would. That is acceptable for a lint like this.

The test has two halves. On the real source tree the list must be empty. On a small tree written to a temp directory, I build a companion file that includes net/net_abi.h, enet/enet.h and core/rect.h, and an engine file that includes net/net_abi.h and enet/enet.h. Only two faults should come back: the companion's third line, resolved to Src/core/rect.h, and the engine file's second line, the ENet header. I sort the results because directory iteration order is not fixed. This pins down both directions of the rule and the fact that the shared net/ header stays allowed. Whether the current tree, including the fuzz harness that now pulls in the companion's wire header, passes cleanly still needs a run.